CompareDialog::writeImageToRouter does not compile with clang 14. That compiler refuses to capture a structured binding inside a lambda, and the function's later callback uses one of the unpacked values. The project has to build on clang 14. Writing an image to the router must behave exactly as it does now.

Right now writeImageToRouter unpacks `prepared` with a structured binding into image, question, order and problem. It then passes `question` to m_confirmImageWrite and `image` to task->writeImage. Somewhere between those calls a lambda captures `order`. Clang 14 rejects capturing a structured binding, so the build fails there. `problem` is not used after the binding; the early return already reads `prepared.problem`.

I'll drop the binding. `order` becomes an ordinary const reference to `prepared.order`, typed as `std::vector<flintor::PartitionBounds>`, which the lambda can capture. The other uses go through `prepared.question` and `prepared.image` directly. This keeps the name `order`, so the lambda body stays as it is. An explicit init-capture inside the lambda would also work, but it would touch more code. I'll add a comment so nobody brings the binding back.

The reference points into `prepared`, so I need to check how the lambda captures `order`. If it captures by reference and runs after the function returns, that would dangle. The existing capture should probably be checked for that. There is no behaviour change to test; a clean clang 14 build is the real check.